lumaro-fetch has no way to log in. A page behind Basic or Digest authentication, or a proxy that demands credentials, simply fails. It should work the way curl does. `-u USER[:PASSWORD]` supplies a server login, and when the password is left out it is typed at the terminal without being echoed. `--proxy-user USER:PASSWORD` supplies a proxy login. `--keychain` uses the desktop password store. Without these, scripted fetches of protected resources cannot be done with this tool.

In main, the parsed options are held as a const value and passed directly to prepareSession. Nothing reads or fills in credentials. Once the parser accepts -u without a password, main has to ask for the password before any transfer starts. That means the options can no longer be const, because the password field gets written into. When the user is set and the password is absent, I call readHiddenLine from the terminal-login helper. The prompt follows curl's wording: "Enter host password for user '%1':". If there is no terminal, or the read gives nothing, I fall back to an empty string instead of aborting, which matches what configureRequest does with the password anyway.

I considered leaving this to the retry loop in fetch. I prefer asking once, up front, for a user who was named explicitly, so that parallel and repeated URLs do not each prompt again. The later terminal login is only for cases where no login was given for that kind, server or proxy. Tests should cover -u u:p against the Basic and Digest pages, a wrong password giving exit code 3 with a 401, and a closed standard input never hanging on a prompt.